The DJ app has no per-deck effects or graphic EQ controls in its deck columns, and the sound and MIDI windows are still missing from the UI. Users want to switch and dose each deck's delay, echo and flanger, shape its sixteen-band EQ with presets, and choose the audio device from a sound window that lists what the device layer offers.

Today the App class holds the engine as an optional plus an engine_error string, but it keeps no handle on the device layer the engine was started on. A sound window that lists devices needs that handle, so I'm adding a non-owning platform::AudioHost pointer, defaulting to nullptr. The AudioHost outlives the App, so a plain pointer is enough and I avoid tying its lifetime to App. Where it gets set probably still needs a look, and the window has to cope with it being null. In App::ui the placeholder comments give way to calls to sound_window and midi_window.

Next to deck_controls I'm declaring fx_panel and geq_panel. fx_panel sends one Cmd::Fx for each frame in which settings changed, and none in learn mode, so MIDI learn doesn't fire effects. geq_panel sends Cmd::Geq on every edit and sets Deck::geq_dirty so the settings get saved. Tests should check that exactly one command goes out per changed frame, that nothing goes out in learn mode, and that the dirty flag is set.